When the CLI cannot append a unit's result to the log file, it only prints a message and marks the record as lost. The record it goes on to use still shows the unit's own exit status and message. That makes a run whose trace was lost look like a success. The run should report failure and carry the log error in its message.

In writeRecord, a failed UnitLog::append prints the error through m_dialogs.line and sets m_recordLost. The record r is left untouched. Whatever is written next, probably the unitRecord output, still carries the unit's original status and message, so a consumer cannot tell the trace went missing.

I don't want to overwrite the status outright, because a unit that already failed with a worse code should keep it. So I take std::max of status and UsageOrFile. That keeps any status higher than UsageOrFile and raises anything lower, including success, to at least UsageOrFile. This probably assumes that higher codes are more severe, which I should confirm against the enum. For the message I join everything m_dialogs.told() has collected with "; ", which includes the new log error. Collecting it there instead of formatting a separate string keeps both outputs consistent.

A test should point the log at an unwritable path with a unit that succeeds and check that the record reports UsageOrFile and mentions the log error. It should also cover a unit whose status is above UsageOrFile and confirm that status is kept.